In incremental colouring, the choice between a regex literal and a division depends on text before a slash. A pass that resumes, or stops at an old checkpoint, assumes that only one character before that point matters. Either can colour text differently from a full parse, and long script lines get few places to stop. Colours after any edit must match a fresh parse.

Today a boundary carries only a horizon, which covers what the colouring before it read ahead. A resumed pass keeps just the character before resumeAt in view. Because of that, the keyword parser offers boundaries only where that character ends every look back (stopsLookBack). The view takes the first old checkpoint it meets as converged, even if what the parse reads back to lies inside the edit. The parse after a slash can read back further than one character. So I extend the contract in this header: each boundary also reports since, the earliest character the parse from there on reads, at most position. The session carries a matching resumeSince. The parser then keeps text from resumeSince in view, and the view converges only when since is at or past convergeAfter.

The parser works out since itself. A word character at the boundary reads back one character. If the character before it is also a word character, there is no boundary, because the word is not whole. A slash that does not begin a comment reads back through lookBackStart. Checkpoints store since too, and the view must look it up when resuming. Where no checkpoint sits at the resume point, resumeSince falls back to the resume point. Tests should cover three cases. First, editing a word before a slash so that division turns into a regex, or back, must recolour past the old checkpoint. Second, resuming mid-line must match a full parse. Third, long lines must still record checkpoints.